The scripting benchmarks cover stepping the script pool, a plain loop, and bare `lua_pcall`. None of them measures what one call costs when a script works with an engine object it keeps. That means a property read on a transform, or a method call on a game object. Kept references to engine objects and components now probably get checked on every use, so their removal raises an error. I want a number for that per-call cost, reported per call, for both a property read and a method call, so later changes to the binding can be compared.

Each benchmark here builds a `ScriptWorld` of N script components and times the pool stepping them, or times the equivalent bare Lua API calls. These numbers cover the cost of calling into a script. They say nothing about what happens when a script reaches back into the engine through a userdata it holds. That path now probably does more work per access, because kept references must notice that their object or component is gone. A single access is far too cheap to time on its own from C++.

So I let Lua do the repetition. I define a global function that takes n, copies the object and the transform into locals, and runs a loop of n. Each pass adds either `t.LocalRotationRad` or `o:getChildCount()` into an accumulator, and the function returns the sum. The locals keep global lookups out of the measured path. Returning the sum and passing the result to `DoNotOptimize` keeps the work live. Each timed iteration calls the function once with 1000. A `per_call` counter with `kIsIterationInvariantRate | kInvert` turns iterations over time into seconds per call, and dividing the loop time by the 1000 calls gives the per-call cost. The loop overhead and the one C++-to-Lua entry stay inside that figure. That is acceptable, since the figure is meant to compare the binding over time, not to be an absolute.

I need a real object and transform, so I build a world with one "Empty" script component. I add a small `firstObject` accessor on `ScriptWorld` that returns the first component's owner, and include `world/GameObject.h`. The object and its transform go in as the globals `benchObject` and `benchTransform`. If `luaL_dostring` fails, I throw with the Lua message rather than time a broken setup. The `LuaRef` to the loop function lives in an inner scope, so it is released before the world is torn down at the end of the function. It should not outlive the state it belongs to.

The argument picks the kind: 0 for the property read, 1 for the method call. They go through different binding paths, so they may cost differently. This is a benchmark and not a test, so what I check is that it runs and the `per_call` values look plausible. Correctness for references to objects that are gone is pinned by the script tests.